The shift-state bits that every input event carries are still named in the old style: ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble. Everything else in the interface code is moving to descriptive, k-prefixed constant names, and these short prefixed names read poorly next to them. The bits should get clear names that say what each one means: a modifier key, a mouse button, or a double click. Their values and meanings must stay as they are, and the SDL event source and the shell's key handling must keep behaving exactly as before.

The event source builds the shift word for every input event. ShiftOfMods turns SDL's KMOD_SHIFT, KMOD_ALT and KMOD_CTRL into ssShift, ssAlt and ssCtrl. ShiftOfButtons turns the left, right and middle buttons of SDL_GetMouseState into ssLeft, ssRight and ssMiddle. A mouse-button press with two or more clicks also gets ssDouble. ControlCharOf reads ssCtrl and ssAlt to decide whether Ctrl plus a letter types its control character. The key-down path reads ssAlt so that Alt+Return queues no text. Nothing here is broken. The problem is only the names, which are terse and unlike the k-style the widgets use.

I am renaming the enum in the header, not adding aliases next to the old names. The enum keeps the same bit positions: shift at bit 0, alt at 1, ctrl at 2, the buttons at 3 to 5 and double click at 6. Keeping aliases would leave two spellings in use and invite mixing. A straight rename also makes the compiler flag every place I miss. The new names say the kind of input as well as which one: kShiftKey, kAltKey, kCtrlKey, kLeftButton, kRightButton, kMiddleButton and kDoubleClick. That matters because "Left" alone is ambiguous in a shift word that mixes keys and buttons. I will also widen the header comment to note that these are the bits the interface's widgets read.

Besides this file, TShell::FormKeyDown reads ctrl, alt and shift from the same bits, so it needs the same rename. There are probably other readers in the widget or interface code as well. A project-wide search for the ss prefix should find them. I need to be careful there, since unrelated identifiers may start with "ss" too. The build will catch any old name I leave behind.

Because the values do not change, a test should check behaviour rather than names. Ctrl+C should still give control character 3. Alt plus a letter should give no character. Alt+Return should still push no pending text. A double click should still set bit 6. Mods and buttons should still map to the same bits as before.